Replies with blanks after a header value are misread. "Content-Length: 5" followed by a TAB or a trailing space is not taken as a number, so the body is not framed by its length. A "Location: /b.jpg" with a trailing TAB does not give a usable redirect address. A chunk-size line with an extension glued straight to the size, such as "1a;ext", reads as size 0, so the chunked body comes back empty. Servers send these forms and HTTP allows them. Header values and chunk sizes should be read the way the HTTP specification describes.

TakeValue returns whatever TIdHeaderList::Value gives. Value only strips the front, dropping every byte up to and including the space. Trailing bytes stay in the value. The Content-Length text then reaches DecimalNumber, which accepts decimal digits only, so "3 \t" is no number and the length counts as absent. Location keeps the TAB in the URL in the same way. ParseChunkSize cuts the size at the first space only. In "1a;ext" the semicolon reaches the digit loop and the function answers 0, which ends the body. A TAB before an extension fails the same way.

The fix for header values belongs in TakeValue. It is the one place the parsed headers are taken out, so Content-Length, Location and the others are all covered at once. I will trim both ends of the value there. RFC 9112 lets a field value end with optional white space (SP, HTAB). CR, LF and NUL are to be treated as SP, and other control bytes cannot appear in a valid value. So dropping every byte up to 0x20 is correct, and it matches the existing TrimBlanks. I will write that justification in a comment above TakeValue, using the two failing headers as examples.

TrimBlanks here is byte for byte the same as a Trim in the date parser, and its front half is the same as a TrimLeft in the header list. Those other files are already switching to shared helpers: Trimmed, TrimmedLeft, SameTextAscii, LowerAscii and IsBlankByte, probably from the platform/cp932.h header they now include. So I will drop the local TrimBlanks and use Trimmed, including for the two Reply.Connection "close" checks in SendRequest and SettleConnection. Their behaviour does not change.

For chunk sizes I will cut at the first SP, HTAB or ";". The extension is ignored, which the header comment for ParseChunkSize should now say. The hand-written hex switch becomes a shared HexDigitValue, where a negative result means "not a digit". The logic stays the same: either letter case, 0 for a bad character, 0 once the value goes past the int32 maximum. A line that starts with ";" gives an empty size and so 0, as an empty size does today. "1a ;ext" still works because the cut at the space already happened.

In the tests, the existing "chunk extension" framing case now expects the full alphabet body instead of an empty one. I will add a framing case for "Content-Length: 3 \t" that yields "abc". I will also add a redirect test: a 302 with a TAB after both Location and Content-Length, followed by a 200 with "Content-Length: 3 " and "Connection: close\t". It should pin down several things: "GET /b.jpg" is sent once, both replies arrive on a single accepted connection (so the first body was framed exactly), the body is "new", and the client ends disconnected.